Lines in the run's log, on the operator's screen and in the progress name the same terminal in different ways. Depending on where a line comes from, the name is the entry's position, its address, its number, or "Reloj" followed by an address. In a run with several terminals, or where two terminals share a number, a reader can't easily tell which lines belong together. Every line that speaks of a terminal should name it the same way: its position, address, name and number. That way a problem can be traced to one entry in the configuration.

Today each visit names its terminal however the nearest caller finds convenient. VisitLog's methods take d_.number and build names from terminalName(number). passOver's noteProblem uses "Reloj " + report_.name, and report_.name is only the address. The run's operator messages say "Reloj i (address)". The connection failures say "Reloj " + address. None of these give the position together with the number. The sameNumberAs problem is exactly the case where a name built from the number alone is ambiguous.

The cause is that the identity of a terminal lives in TerminalReport (position, name/address, number), but the log and the writer never see the report. So each one reinvents a label from whatever fragment it was handed. I want one function, terminalLabel(report), that renders the same form everywhere. One example is "Reloj 2 (10.0.0.2, número 2)". With an optional total it becomes "Reloj 2 de 9 (...)" for the progress. I also want VisitLog to hold a reference to the report. Then its methods ask name() instead of taking a number.

Within Visit, that means building log_ with report as its third argument, and dropping the number argument from kept, countUnknown, moreOnTerminal, clockLeftUnsynchronised, clockLeft, clockNotSet, clockRefused and clockSet. identified no longer needs the fetch, since the address is already inside the label. Visit::run sets report_.number = d_.number before identified is called. That ordering matters now: the label reads the number from the report, so it must be in place before the first line that uses it. passOver should use terminalLabel(report_) in its noteProblem. writeRecords passes the label to parts_.writer.open so the writer's own messages match. The writer's signature needs the extra parameter, and its callers need a look.

There is another place the code suggests fixing this: keep passing the number and have each method format the address itself. That only moves the inconsistency around and still lacks the position. Passing the report is cheaper and leaves one source of truth.

The unregistered path also changes. typed used to print its own "NO se lee ni se borra" line for an unregistered terminal. Now passOver calls log_.passedOver() right after the register's message box, so the warning sits next to the message that explains it. typed simply returns for an unregistered terminal. Failures collected during fetching carry "Reloj <address>: " prefixes, because the link code doesn't know the report. nameFailures rewrites those prefixes to the label before the log prints them, and it only touches text that starts with the link's prefix. The outlet's noteProblem wording and keepText are unchanged.

Tests should pin the exact label in the operator line for a log lost mid-run: "Reloj 2 (10.0.0.2, número 2): contestó, pero NO se lee ni se borra: ...". They should also check that the unregistered terminal's problem line starts with the label. A case with two terminals sharing a number should show both labels apart. The clock lines should carry the label instead of a bare number.